Importing a list file saved as hexadecimal text goes wrong when the file came from another system that breaks lines with CR LF or puts spaces between the digits. Those characters shift the digit pairs and corrupt the data. Such files should import exactly as they do without that spacing.

Today hexToBinary sizes its output to half the input length and pairs characters in place. hexDigit treats any non-hex character as 0, so a space or a CR/LF becomes a digit, and every pair after it is misaligned. I want to strip ASCII white space first, meaning space and tab through carriage return. Then I pair what is left. I won't do this by skipping white space inside the loop, because that makes the pairing index awkward. Filtering into a copy with removeIf and then sizing the output from the filtered length keeps the loop as it is. Any other stray character still counts as 0, and an odd last digit is still dropped.

The header comment in the utilities class should describe the skipped characters. Tests should pin down that hex with CR LF breaks, spaces and tabs decodes to the same bytes as plain hex. They should also cover an odd leftover digit and input that is all white space, which gives an empty result.